The Psyche wrapper's wrapper.log grows without limit while a wrapper runs. It is only moved aside at the next start. A long-lived wrapper can therefore fill the disk with one ever-growing file. The log should stay bounded while the wrapper runs, keeping the previous part whole beside it.

Today the paths module gives wrapper_log_file(psyche_id) as perch_dir(id)/"wrapper.log". Per the header comment, live/start moves that file to psyche_log_file() at the next start. Nothing bounds it in between. The wrapper's lifecycle code is to rotate it once it passes a size bound, so it needs a name for the set-aside part. I add rotated_log_file(const fs::path& log), which returns the log's own path with ".1" appended. I append to log.native() rather than using replace_extension, because that would turn "wrapper.log" into "wrapper.1" and lose the original name. The helper takes a path rather than a psyche id so any log can use it.

The header needs a matching declaration and comment. Live/wrapper/lifecycle has to call the helper when it rotates. A test should pin that the result for a ".log" path ends in "wrapper.log.1" in the same directory. It should also probably check that start still treats the rotated part sensibly; that needs a look.